Reading a chip marks the editor as changed before any byte arrives. A Read that fails or is stopped early therefore leaves the text untouched but flagged as unsaved. Closing the window during such a Read then asks whether to save, though nothing changed. The flag should be set only once a Read actually replaces the editor's content. Separately, Burn now checks the chip's type and backs up its content before writing. The locking tests must count those reads and stop expecting a pointless prompt.

In the closing-during-Read test, the timer answers a message box with No before it closes the window. It then expects exactly one prompt, with the not-saved text followed by the save-now question. That prompt appears only because Read sets Daten_Geaendert at its start. The Read stops at its first byte (bytes_from_chip stays 0) and the editor still says "alt", so asking about unsaved changes is plainly wrong. Once the flag is set only when a listing lands in the editor, the shutdown should show no box at all. So I drop the answer_box call and expect box.gezeigt to be 0. The rest of the shutdown should keep running once: the port bytes go back to 888 and 889, and the settings and scratch files are handled. The existing checks on the last two writes should stay as they are.

The burn-lock test currently expects 256 bytes from the chip, the read-back after the burn, and no Read. Burn now reads more before it writes. A type check looks at the first 32 bytes, and a backup reads the full 256-byte image. The count becomes 32 + 256 + 256, spelled as a sum so each part stays visible. The point of that test is unchanged: no Read starts while the burn runs, and the chip ends up with the two written bytes.

Related tests elsewhere probably need the same treatment. Those for a failed, silenced or blocked Read should now expect Daten_Geaendert to be false. Where a test types text first, it should clear the flag explicitly so that the Read's own effect is what gets measured.